When writing an MP3 to a file, a failed write (disk full, I/O error, quota exceeded) only reports Qt's generic error string. The real system error is lost. The message should name the actual OS cause, so users can tell a full disk from another failure. Writes to caller-supplied streams should keep working as they do today.

Today OpenTarget creates the temporary file with a raw fd and wraps it in a QFile opened Unbuffered with AutoCloseHandle, then points Stream at it. Write pushes data through Stream->write, and WriteErrorText formats Stream->errorString(). WriteInfoTag patches the reserved first frame by seeking on that same device. Going through QIODevice throws away errno, so what users see is only Qt's errorString(), never the OS error. I'll keep the fd myself in a small owning handle that closes on destruction and whose Close reports close()'s result. Write then calls ::write directly and retries on EINTR. A negative return passes errno to WriteErrorText. A zero-byte return is reported as ENOSPC. WriteErrorText takes that error code and uses SystemText, falling back to errorString() for the caller-assigned Stream path, which stays unchanged.

The info-tag patch needs positioned I/O, so I'll add ReadAt and WriteAt. They use pread and pwrite when the fd is open. Otherwise they seek on Stream, and WriteAt restores Stream's position afterwards. WriteInfoTag's early return has to skip the isSequential check when the fd is in use. Commit and Discard probably still assume a QFile and need a look so they close through the handle. The QDir include looks unused and can go. Tests should cover three things: a full-disk write reports the OS text, a writer returning 0 yields ENOSPC, and the info tag still lands at the right offset on both paths.